Several places in the catalog and file-operation code each take a file's folder from its path in their own way. They do not all agree. Some add the trailing backslash to a bare drive like "C:" and some do not. Some return an empty string when there is no backslash, and one returns ".". The paste command also takes `paths[0].substr(0, rfind)` without checking for a missing backslash. Folder derivation should behave the same everywhere, so a file at a drive root always yields "C:\" and a path with no folder yields nothing.

In this file, `FolderWithRoot` appends a backslash when a folder ends in ':', because "C:" means the drive's current folder and not its root. `GetShellObject` repeats the same rfind/substr/FolderWithRoot steps for the first path and again for every other path. The paste case does `paths[0].substr(0, paths[0].rfind(L'\\'))`. If there is no backslash, rfind returns npos and the substr keeps the whole string. Elsewhere, the catalog window's `FolderAt`, the drop target's `FolderOfPath` and the dialogs' `FolderPartOf` each have their own copy. The `FolderPartOf` copy never adds the root backslash.

I want two shared helpers in platform/Paths. `AsFolder` turns "X:" into "X:\". `FolderPart` takes everything up to the last backslash, passes it through `AsFolder`, and returns an empty string when the path has no backslash. Here, `GetShellObject` checks `FolderPart(paths[0])` for emptiness, which replaces the old npos check. The loop then compares `FolderPart(path)` to the parent. A path with no backslash gives an empty result that cannot match a non-empty parent, so the old `shared` outcome stays the same. For paste, an empty selection uses `AsFolder(ViewedFolder())`. Otherwise it uses `FolderPart(paths[0])`. The local `FolderWithRoot` goes away and the file includes platform/Paths.h.

One file's version returned "." for a path with no backslash. The shared helper returns an empty string there, so that caller should be checked once the duplicates are gone. A test should pin down these cases: "C:\a.jpg" gives "C:\"; "C:\x\a.jpg" gives "C:\x"; "a.jpg" gives an empty string; `AsFolder` of "C:" gives "C:\" and leaves "C:\x" alone.